The station's play queue is both the shared list that timed tasks, advertising and the playback logic play through, and the home of the operator's main-window commands: add, delete, clear, move up, move down, to top, play, stop, double-click and progress-bar seek. Because of that, anything that builds a queue, tests included, must supply dialog answers and a display seam it never uses. The operator's commands should live in their own piece of the station, and the queue should keep only list and playback operations. Every button, double-click and question box should behave exactly as it does today.

Right now PlayQueue takes an Operator struct with ask and chooseFiles callbacks, and its Parts carry a DisplaySeam. The queue needs none of these for its own work. They serve only the command methods. addCommand opens a file chooser and emits playListTabRequested. deleteCommand and clearCommand ask before acting. playCommand switches on the player state and may offer to add files when the list is empty. doubleClick may ask whether to cancel the timed end and then calls display.clearInsertion. The result is that the playback fixture builds the queue with RecordingSeams and two dummy lambdas, which is noise for tests that never touch a dialog.

I'll move the commands into a separate PlayQueueCommands object owned by Station. It gets the queue, the main player, the running task, the display seam and the answers. Station already wires ask and chooseMediaFiles, so those lambdas move over unchanged. PlayListPage's button table and its double-click handler then point at station_.queueCommands(). The commands object gets its own taskCaptionRequested, and Station routes both caption signals into the same status line. The playListTabRequested signal leaves the queue, and whoever shows the tab will need a connection from the commands side. That still needs a check. I'm not keeping the commands on the queue behind a thinner interface. The whole point is that constructing a queue should need nothing the operator provides.

Some of what the commands do has to stay a queue primitive so the list and selection stay consistent. Move-up, move-down and to-top become one moveItem(from, to) that moves, emits listChanged and selects the target. For neighbouring rows a move gives the same order as the old swapItemsAt, so swapWithCurrent can go. playCommand's paused branch becomes resume(): show the pause image, then play. stopCommand becomes stop(), and it keeps its order of stop, reset the image, then stopNextItemTimer. The timer must be stopped after the player reports the item as ended, or Timer1 would advance the list after a manual stop. stop still emits progressReset and a cleared caption through the queue's own signal, which is why that signal stays.

The tricky part is endQuestionMarked_. Today clear() resets it, so a new list may be asked about the timed end again. That flag now belongs to the commands object, but the queue can be cleared by paths other than the clear button, probably tasks or advertising among them. A new cleared() signal, emitted at the end of clear(), lets the commands object drop the mark no matter who cleared. playCommand also still empties task.curEndText when playing by hand, which is why the commands get the task. seek reads only the player, so it probably moves to the commands with the rest.

Other edge cases to carry over. moveUp does nothing at row 0, moveDown does nothing at the last row or with nothing selected, and toTop does nothing when current is at or below 0. These guards now sit in the commands, because moveItem itself does not check bounds. With an idle player, an empty selection and a non-empty list, playCommand still selects 0 first.

Tests should pin down the following. The queue builds from Parts alone. moveItem reorders the list and selects the destination. stop() leaves Timer1 stopped even though the player reports an end. clear() emits cleared after listChanged and currentChanged. On the commands side, with scripted answers: the double-click question is asked once until the list is cleared, and asked again after clear() is called directly on the queue. Answering no to delete or clear leaves the list alone. The move guards hold at both ends of the list.